Names typed at the prompts are code page 437 text, and there is no way yet to compare two of them without regard to case. Typing "alpha" should find "Alpha", and "ä" should match "Ä". Plain ASCII case folding misses the accented letters the PC shows, so names like "Ändor" or "Éclat" would not match their lower-case spelling. The code can also only turn a whole string into UTF-8, not one byte written into a buffer that is already there. Both are needed for going to a planet chosen by name, with its UTF-8 output built in place.

Today the code page helpers convert in two directions. One turns a string of code page 437 bytes into a freshly built UTF-8 string. The other maps UTF-8 text back to bytes and gives nothing for text that has no glyph, is a control character, or is not UTF-8. Nothing folds case. The planet list and jumps that come with Home, End, PgDn, PgUp and F2 probably need to match names case-blind, and probably to write glyphs one byte at a time into output put together in place. I will add a single-byte form of the UTF-8 conversion that writes into a caller's buffer and returns its length. Three bytes are always enough because every glyph lies in the basic plane. I will also add a lower-case mapping for one byte.

I will not use std::tolower. It depends on the locale and knows nothing about what the high bytes mean in this code page. Going through Unicode and back for every comparison would be heavier than needed. The mapping covers exactly the letters the code page has in both cases: A-Z, plus Ç, É, Ñ, Ä, Å, Æ, Ö and Ü onto their lower-case bytes. Every other byte comes back unchanged, including ß, £, µ, 0xFF, digits, spaces and letters that are already lower case.

The tests need to pin several things down. Each upper-case byte must map to its own lower-case byte. Exactly 26 + 8 bytes out of 256 may change, so no stray byte gets folded. Folding must be idempotent, meaning the result folds to itself. A sample of bytes that must stay put should be checked. For the single-byte conversion, every byte from 0 to 255 must give the same bytes as the string version does, so the two forms cannot drift apart. While I am in that test file I will also reflow the list of bad inputs in the back-conversion test to fit the formatter.